The end-to-end helpers that drive the game through its menus hold keys for fixed times and pace repeat presses by the clock. Under a loaded machine, where frames run several times slower, a press can go unseen or be taken twice. The cursor then overshoots a row, a menu step is skipped or repeated, and Esc is sent again and again with only a short wait for the exit. Tests fail on slow runners for no fault of the game. Each key should act exactly once, and be sent again only when the screen shows it was not taken.

Today `GoToRow`, `ReachMenu` and the last stretch of `TopPageToComBattle` each run their own polling loop. It takes a shot every 20 ms and, if enough wall-clock time has passed since the last press, calls `game.Press` with a fixed hold. That is 60 ms for Down and for the character-select z, `kLongHoldMs` for the title z and for Esc. The gaps between presses are guesses: 600 ms, 2 s, 700 ms. The comments already admit the flaw: a press the game missed or took twice costs a round of the column. `Quit` holds Esc up to ten times and waits only 1500 ms each time for the program to end.

The cause is that a hold is measured in milliseconds while the game reads input per frame. A 60 ms hold can fall between two slow frames. A long hold can span several frames, and a key that acts on every frame it sees pressed then moves twice. Pacing repeats by the clock does not help either. If the spacing is too short, the next press lands before the first one's effect shows. If it is too long, the test crawls. What I want is for each key to be a tap, seen once, and repeated only while the screen still shows the state from before.

The project already has `PressUntil(key, goal, before, timeout)`, and `TopPageToComBattle` uses it for the rules pages. As I read it, it sends the key and sends it again only while the `before` check still holds, until `goal` shows. That is the right shape for all of these loops, so I'll build on it instead of tuning intervals again. `ReachMenu` becomes one `PressUntil` on z, with the top page as the goal and logo, title or demo as the before state. The five forward z presses at character select become one `PressUntil` with `PlayShown` as the goal and `CharaSelectShown` as the before state. Both get `2 * kSlowMs`, since each spans several screens.

`GoToRow` needs more care, because Down is not idempotent. I'll take it one row at a time. First wait for a lit row, stopping if the target is already lit. Then tap Down until the lit row is a different valid row, with `Page(plates, row)` as the before state. That way a second tap goes only if the cursor still stands where it was. Moving to any other row counts as moved, so the next round re-reads the position instead of assuming it went down by exactly one. All rounds share one `kSlowMs` budget through a small remaining-time lambda, so repeated waits cannot overrun it.

For `Quit`, an Esc tap is taken at the next frame on any screen. I'll tap once and wait the full `kSlowMs` for the exit, and allow at most three tries. I'll also update the `kLongHoldMs` comment: single presses are taps, and the long hold is kept only for a test that actually means to hold a key.

The same move from `Press` to `Tap`, and from fixed-millisecond waits to `kSlowMs` or picture counts, has to happen in the other test helpers too. `CursorTo`, `Place` and `PressUntilSize` need it, as do the program tests that still sleep or wait a few hundred milliseconds. Otherwise those tests stay fragile in the same way. What the tests should pin down is that the cursor lands on the asked-for row without overshooting, and that menu steps advance exactly once per intended key. That should hold however slowly frames run, with the only time limits being the generous `kSlowMs` budgets.